In the setup tool's main window, the Features tab's tree does not reliably have the keyboard focus. A keyboard user expects to press Down and move through the features right away. That should work at start-up, after File > Open or File > Import while the Features tab is current, and after switching back to that tab. Today the focus can stay wherever it was before, for example in the status box, so the arrow keys do nothing useful. When the Registers tab is current, an Open should leave the focus in the register list and not pull it away.

Today MainWindow::RefreshAfterOpen always looks up the page at index 0 of m_Tabs, casts it to FeaturesPage and calls Refresh on it, whichever tab is current. Refreshing rebuilds the tree's contents, but nothing then hands the keyboard focus to the tree. If the user had clicked into the status box before File > Open, the focus stays there. Refreshing a page the user is not looking at also does work that is thrown away, and it can disturb whatever has the focus on the Registers page.

I want the current page to be rebuilt and focused, and the hidden Features page to catch up when its tab is chosen. RefreshAfterOpen will check m_Tabs->currentWidget() and call a Reopen on the FeaturesPage only when it is the current page. When the Registers tab is current, the focus in the register list is left alone. The Features page then needs to know it is stale, and it needs to rebuild and set focus to its tree when it becomes visible again. That probably belongs in the page itself, on show or on the tab change, and I still need to look at how FeaturesPage builds its tree. BuildPages has to create the FeaturesPage before the loop so I can connect its StatusText signal. RegistersTab already has such a signal, so I'll pull the lambda out into one toStatusBox and share it between the two pages. The loop then just picks the already-built page.

There are edge cases. The initial show must put the focus in the tree with a current item, or Down has nothing to move from. Import goes through the same refresh path as Open, so it has to behave the same. A tab switch after an Open on the Registers tab must rebuild the stale tree and still focus it.

The test drives this through the real window. First it exports an ini to import. It shows the window and checks that the focus widget is the tree and that Down moves the current item to itemBelow. For each of Open and Import it moves the focus to the status box with a mouse reason, answers the file dialog through m_Recorder, and triggers the action. It checks g_OpenPath and that Down works again. Then it clicks the Registers tab and checks the focus is the list. It opens again and checks the focus is still there. Last, it clicks back to Features and checks Down once more. I'll take a screenshot of the focused page too.